The code that writes resource lists, dialogs and the data pool to disk repeats the same steps in several places: open the file, attach it to the stream writer, write, flush, check the file for errors, detach the writer and report failures. Each copy handles cleanup and error messages a little differently, which makes it easy to leave the writer pointing at a deleted file or to miss a full disk. All these writers should share one behaviour. The open and write failure messages should stay as they are. The class documentation should also say that the file writers can throw.

Today `WriteResourceList` does its own file handling. It works out the slot count, opens the platform file through `CGUIFileSysWrap` with write access, attaches it to the `CGUIStreamWriter` singleton, writes the root tag, header, first ID, count, every item and the closing tag, then calls the local `FinishWrittenFile`. That helper throws if the file reports an error or if `Reset` fails, since `Reset` is what flushes. A catch-all then detaches the writer, deletes the file, logs "Could not write … file" and throws a new `CGUIException`. Because the open failure also throws into that catch, a file that cannot be opened logs both lines. A file that opens but fails during writing logs only the second. `WriteDialogToFile(uB_File*)` does the same dance a second way, with a `bWritten` flag so the writer is detached before the error is reported.

The real problem is that each writer has to get the same bracket right by hand. The writer must be detached on every path before the file goes away, the flush must be checked, and the messages must come in the right order. The data pool writer is probably a third copy with the same two messages. Three hand-written versions will drift.

I want the bracket in one place, and the stream writer is the natural owner because it holds the streaming-file state. I'll give `CGUIStreamWriter` a routine that takes the write body as a callable and comes in two forms. One takes a path plus the open and write messages. It opens the file, owns it and deletes it. The other takes a `uB_File*` the caller already owns, so it must never delete it. A helper kept local to the resource manager would not reach the data pool. A simple detach-on-scope-exit guard would still leave the flush check and the message order to every caller. Moving the body into a lambda keeps each caller down to what it actually writes.

The shared routine has to keep several behaviours intact. An open failure must log the open message and then the write message, each once. A failure during writing, including a failed flush, must log only the write message. A null file must count as a failure. Exceptions thrown from `WriteResourceListItem` or `WriteToStream` must still detach the writer. For the dialog path, the existing catch in `WriteDialogToFile` keeps its own message, because a partial dialog file would load as a broken dialog. With `FinishWrittenFile` moved into the writer, the local copy goes. The slot count is now computed before the open call and no longer inside a try. `Slots` and `GetQuantity` probably do not throw, but I'll confirm that.

A few other things must change too. The class comment claims nothing throws except construction, which was already untrue for the writers, so it should name them. The data pool writer should switch to the same routine. The resource tests reach the read and write functions through member-function pointers in a table. I'll turn those into plain calls chosen by kind, so the tests no longer depend on the exact member signatures.

The tests should pin down both failure shapes. An unwritable path should throw and log the open line and the write line once each. Writing the data pool to `/dev/full` opens fine but cannot take any data, so it should throw, log no "Could not open file" line and log exactly one "Could not write DataPool to file '/dev/full'" line. The existing resource-list and dialog round trips should keep passing unchanged, since the bytes written are the same.